When a label printer is named in the settings but does not exist on the machine, printing labels goes wrong quietly. No page comes out, and the user never gets the "printer not found" message meant for this case. Labels should print only to a printer that is really there. Otherwise the user should be told plainly why nothing came out, whether no printer is set or the named one is missing.

Right now printLabelPages sets the name with setPrinterName and then checks printer.isValid() to decide whether to report "принтер \"%1\" не найден". With an unknown name, QPrinter does not reliably turn invalid. It can fall back to acting as a PDF writer with no output file. The validity check then passes, the job "succeeds", and no error string comes back. The fix is to look the name up with QPrinterInfo::printerInfo first and return the not-found message if the result is null. setPrinterName is called only after that check passes, so the fallback can never begin. Checking validity afterward is what fails here, so I'm dropping that idea. The includes get tidied at the same time: QPrinterInfo comes in, and includes the file probably no longer uses go out, which still needs a quick check.

The test should cover all three outcomes of the same call. A target with only a PDF path prints and returns an empty string, and that PDF has exactly one page. An empty target reports that no label printer is set. A made-up printer name reports that the printer was not found, quoting the name.